When a video window is resized during playback, the renderer keeps converting pictures to the old size until a refresh is requested, and painting has to rescale every frame. View modes resize windows while they play. After a resize, the next decoded picture should come at the window's new size. Captures should stay at the video's own size.

Right now VideoRendererFilter stores m_targetSize under its own m_mutex. The only way it changes is SetVideoPosition, so the window has to go through the player. CPLVVideoView never tells it about a resize, and Deliver keeps converting to the stale size. The FrameHandoff is already shared between the window and the renderer, so I'll keep the size there, guarded by its mutex. The window then sets it directly in AttachFrames and in a new resizeEvent, and the renderer reads it in Deliver and PictureOnScreen. SetVideoPosition forwards to it, and the filter drops its own field. An empty size still means the picture's own size. Deliver also skips the brightness Apply when Adjusts says nothing changes.

The fake test window's Resize should push the size as well, the way a real window does. The test needs to pin down several things. After a resize and a seek, the next taken picture has the new size and the right frame number. Repaints stays 0. A capture is still at the 160×120 video size. The widget test should check that the image follows a resize during playback.